The function that hands the dsp library's fitted tables to the dewarp generator, as GridTables on the dsp library's own axes, is a long switch. Each kind repeats the same handful of assignments, and BSF, Other1 and Other2 share a default branch built from chained ternaries. It is hard to see at a glance which table and which axes a kind gets. It is easy to pair a kind with the wrong array, and easy to forget a kind when one is added. I want each kind's tables and axes readable side by side, with no change in what any kind returns.

Today dspTables starts from dewarpfit::gridLayout(kind) and then switches on the kind. HPF and LPF take the fine frequency axis and their own damping axes. BPF takes the coarse frequency axis and the shared dampingAxis. Peak takes the coarse axis, the level axis, and peakDampingAxis for both zero damping and damping. BSF, Other1 and Other2 fall into a default branch that sets the coarse frequency axis, the level axis and dampingAxis, then picks the three table pointers with nested ternaries. HPF never assigns zeroDamping, so it keeps whatever GridTables starts with. Only Peak, BSF, Other1 and Other2 overwrite the level axis.

The data really is a table: per kind, three coefficient arrays and two axis/knot-count pairs. I will write it as a local struct holding those seven fields. I will fill an array of dewarpfit::kindCount entries in the order of dewarpfit::Kind and index it with static_cast<int>(kind). Every row can then be read across, and an odd pairing stands out. HPF's row gets an explicit nullptr for zero damping, which states openly what the old code left implicit. I considered keeping the switch and only collapsing the default branch. That still leaves four near-identical blocks, so I prefer one lookup followed by a single shared set of assignments.

Two things do not fit a per-kind row: the level axis and Peak's zero-damping axis. For level, I will let the generator's own layout decide. If gridLayout(kind) already gives more than one level knot, the level axis is replaced by Data::levelAxis. Otherwise the layout's level is left as it is. Probably gridLayout gives a single level knot for HPF, LPF and BPF and several for the others, which would match the old branches exactly. I need to confirm that in gridLayout before relying on it. Peak is the only kind with a separate zero-damping axis, so it keeps a single explicit check on Kind::Peak and gets peakDampingAxis there.

The main edge case is the array order. The rows must follow the enum exactly: HPF, LPF, BPF, BSF, Peak, Other1, Other2. BSF sits before Peak here, while the old switch listed Peak before its default branch, so I need to check this against the enum itself. If a Kind is added later and kindCount grows, the aggregate initializer still compiles. The missing rows become zeros, which means null axes and tables. A static_assert or a comment is the least I should leave there, and I am adding a comment naming the order.

Nothing outside this function should need to change, since its signature and return value stay the same. The related test that checks the fitted grids near Nyquist should stop relying on a hand-picked list of four models. It should walk every model from allModels, plain and corrected, and measure only those whose corrected cascade actually holds an order-2 section. The notch exclusion stays tied to bandPassWithNotch by name. That way every kind whose tables come through here is exercised, rather than only those someone remembered to list.

A test should pin down that, for every Kind, dspTables returns the same three table pointers and the same frequency, damping, level and zero-damping axes as before. In particular: HPF has no zero-damping table, Peak uses peakDampingAxis for both damping and zero damping, and only the kinds with several level knots pick up levelAxis. The near-Nyquist test then confirms end to end that the corrected sections still follow the analogue response within about 1 dB rms.